The integration setup window and the launch-at-login wording still talk about macOS. The approval failure points people to System Settings → General → Login Items, and the button says "Open Login Items…". On this desktop that wording is wrong. The message and the button should describe the desktop's autostart settings and folder.

Today `LaunchAtLoginError::needsApproval().what()` returns a sentence that sends the user to macOS System Settings → General → Login Items. The integration setup window shows that text in `errorLabel()` when a save fails with an approval error. The settings button next to it reads "Open Login Items…". Clicking it still has to reach the injected opener; the test counts that through `loginItemsOpened`. I'm rewording the error to "Your desktop needs you to allow Quorvel in its autostart settings." and relabelling the button "Open Autostart Folder…". I'm not adding a separate Linux-only message, because the label is fed straight from the exception text and one source string keeps them in step.

Other places need the same treatment. The `LaunchAtLoginError` unit test must match the new `what()` text. The settings window's approval and launch notices still say "macOS" and "this Mac". In this test I assert the exact label text, that the button is visible, its new caption, that a click opens the folder exactly once, and that the window stays visible.